computeStrip currently carries its own hand-vectorised column path. That path has its own column tables, its own blending of displacement rows and its own copy of the point, normal and relief arithmetic. A separate "straightforward" per-sample strip exists beside it and is benchmarked against it. That leaves two implementations of the same surface to keep in step, including the 8-bit and 16-bit displacement handling. I want computeStrip itself to be the plain per-sample computation, so there is one readable definition of a strip vertex. The benchmarks should then time only computeStrip, with 8-bit and 16-bit images.

Right now computeStrip builds a StripRow for rows e and e + 1, holding reduced points, normals, t and a TexelSpan. When displacement is available it blends at most a few image rows across every column sample into BlendedRows, then runs stripColumns<RELIEF>. Each column reads its weights from cubicBasis and quadraticBasis and its s from columnS. The point and normal are summed one axis at a time through cubicSum and quadraticSum. The relief comes from the pre-blended rows. Supporting all this, buildBasisTables also fills columnS, columnLow, columnHigh, columnFraction, columnRest and texelValue. blendColumns has its own branch for displaceRed16 against the 8-bit pixels.

The problem is duplication rather than a wrong result. Every step of that machinery restates arithmetic that bilinear(), rowCurvePoint, rowCurveNormal and the displacement sampling already express once, and its comments say it keeps "the reference's operations in the reference's order". So a separate reference strip had to exist to prove it, and any change to the surface has to be made twice. I'd rather have computeStrip be the straightforward loop. For each side, vertex A on row e and vertex B on row e + 1, it takes the row curve with patchRowCurve and normalRowCurve, computes t, and for each column i uses s = i / GRID_STEPS, the point and normal from the row curve, and, when displacement is available, p + (sampleDisplacement(s, t) / DISPLACE_DIVISOR) * n.

I could instead keep the fast path and drop only the reference. But then nothing simple stands beside the tuned code to check it against, and the tuned code is the harder one to read. Keeping both is what I'm trying to stop. Folding the plain loop into computeStrip leaves one definition, and the benchmark drops the "surface/straightforward" entry and the reference_strip.h include.

Several things must stay identical. The output layout stays interleaved: out[2 * i + side], so row e lands on even slots and row e + 1 on odd ones, as before. t is still 1 - row / GRID_STEPS and s is still k / GRID_STEPS, matching the old columnS. The relief is still applied only when displacementAvailable() is true. The 16-bit image now depends entirely on sampleDisplacement handling displaceRed16 the way blendColumns did, dividing by 65535 rather than 255. I need to confirm that instead of assuming it.

Removing the tables means buildBasisTables only fills the cubic and quadratic bases. The column arrays and texelValue sat at file scope outside the anonymous namespace, so a header may declare them, or another file may read them. I'll search for each name before deleting it. The reference strip source and header probably become unused once the benchmark no longer includes it, and any test that compared computeStrip with referenceStrip needs a look and a new expectation. bilinear() stays, since it now carries the relief for every vertex.

A test should compare a full strip's vertices to values computed directly from the row curves and sampleDisplacement in three cases: no displacement image, an 8-bit one and a 16-bit one. It should check the first and last rows, where t is 1 and 0, and the first and last columns, where the texel span meets its edges. Bit-exact equality with the previous output is worth asserting. The old path blended T(high) * fx + T(low) * (1 - fx) and then (1 - fy) * low + fy * high, so bilinear() should give the same floats if it keeps that order. If it doesn't, the test should expose the difference instead of hiding it behind a tolerance. The computeStrip and computeStrip16 benchmarks will show what the simpler loop costs.